The calculator window reaches straight into the bookings and calendar parts. It pulls in the booking dialog, the bookings tab and its command object, and the calendar panel. It then digs through them to find the booking window and wire up its signals. So the calculator cannot be built or tested without all of that. Any change to how bookings keeps its dialog breaks the calculator.

The calculator should behave exactly as it does now: autostart, docking beside the booking window, amount transfer, the calendar button, and remembered position and decimals. But it should depend only on shared interfaces and not on other parts' internals. Its settings should also use the new English names.

Today `CalculatorWindow::build` includes the calendar panel, bookings tab, bookings commands and booking dialog headers. It asks the context for a `CalendarPanel` to switch the calculator button on, and for a `BookingsTab` to hear `amountClicked`. Through that tab it reaches `commands()->bookingDialog()` and connects four dialog signals and the `transferRequested` back-channel by hand. The calculator therefore knows how the bookings part stores its dialog. If `BookingsCommands` creates or replaces the dialog differently, or is absent, the calculator silently loses its booking window.

I want the calculator to talk to a shared relay object owned by the context instead. It would listen to `context.links()` for the amount clicks, for the booking window itself, and for the requested, autostart, docking and middle-left signals. It would push the transferred value out through that relay. The bookings side already gets a `linkDialogs` that registers its dialog with the relay and forwards the same signals. The wiring thus moves to the owner of the dialog. For the calendar I use the narrower `CalendarView` interface from ui/common rather than the concrete panel. `calculatorRequested` and `setCalculatorAvailable` stay the only things needed.

I could keep `context.find<BookingsTab>()` and only hide the dialog getter behind an interface. That still leaves the calculator aware that bookings exist and asks it to guess when the dialog is built. A relay is better because the order of `build` calls between parts stops mattering.

Order still needs care. I read `links.bookingWindow()` once immediately for the case where bookings built first. I also connect to `bookingWindowChanged` for the case where bookings builds later. In both cases `setBookingWindow` does the real work. It should cope with being called with null when no bookings part exists. I also need to check that it does not double-install its event filter if the window is set twice. If nothing sets a booking window, the relay signals never fire and the calculator acts as a plain tool window, which is right.

The settings fields are also being renamed across the project, and this file must follow. `kommastellen` becomes `calculatorDecimals`, `rechnerauto` becomes `calculatorAuto`, and `rechnerAnheften` becomes `calculatorPinned`. `rechnerleft` and `rechnertop` become `calculatorLeft` and `calculatorTop`. `anheftenRechnerleft` and `anheftenRechnertop` become `calculatorPinnedLeft` and `calculatorPinnedTop`. `rechnererweitert` becomes `calculatorExtended`. The `Settings::Key` values passed to `writeNow` change the same way. The user-facing texts stay German, such as "Links: %1 / Oben: %2 gespeichert!". That is only a rename, but I must check that every read and write changes together. That covers `showCalculator`, `dockedPosition`, `saveDockingOffset`, `closeEvent`, `setExtended` and the move branch of `eventFilter`. Otherwise one path would read a stale field. Whether the persisted key names on disk change as well is something to confirm in the settings code.

The existing calculator tests should keep passing after the field renames. The settings-and-placement case, docking at the booking dialog's position minus (354, 118), autostart on show, the "Anheften" menu toggling, and use beside the modal dialog must all still hold. They now exercise the path through the relay, so the test fixture probably has to build the links object and register the dialog there rather than hand the dialog over directly. A new check should pin down that the calculator finds the booking window whether it is registered before or after the calculator's `build`. Another should confirm that a transfer reaches `takeCalculatorValue` through the relay.